When a config file is saved by an editor that puts a UTF-8 byte order mark at the start, the gateway reads those invisible bytes as part of the first key. The checker then reports a baffling "unknown key" whose name looks correct. It should say plainly that a byte order mark stands before the key and that the file should be saved without it. A first line holding only blanks, a comment or a section header after the mark should not be reported at all.

Right now check_unknown_key sees a name that starts with the three bytes EF BB BF. It falls through to the plain UNKNOWN_KEY message, or to the blanks message, which prints those bytes raw. The operator sees something like REFLECTOR_DNS and cannot tell what is wrong. I'll add a branch after the empty-name case. It tests whether the name starts with the mark and reports a new message naming the key with the mark cut off. It comes before blank_at_an_end so the mark wins over other explanations. A suggestion from suggestion() would be misleading here, so this message carries none.

check_skipped finds where text starts by skipping blanks and tabs. I'll also skip the mark's bytes there. Then a lone mark on a blank line raises no "no =" finding, and a mark before "#" or "[" still counts as a line that starts with them. The test should pin a mark before REFLECTOR_DNS giving exactly the new finding on line 1 with status 2. I'm also dropping the test's extra assertion that a blank line appears exactly when findings exist. The findings comparison before it already checks that text.